The check that a footprint corner lying exactly on a column face or edge collides with the wall behind it lives in its own test. That test loops over the same wall cases and rebuilds the same grid as WallsAroundTheColumn. I want that check to become one more step inside the existing per-wall loop. The face rule is part of how walls around a column behave, and having the setup in one place keeps the two from drifting apart.

Right now ACornerExactlyOnAFaceTouchesTheWallBehindIt walks kWalls a second time. For each case it resets world.grid to Floor(3, 3), places a block at (1 + c.dx, 1 + c.dz), and declares its own kind, kind2 and other. It then builds a Taxi(1.0f, 2.0f, 1.0f) with every footprint corner at 0.25. It moves corner 0 onto the face or edge facing the wall and asserts that Collides reports c.kind and c.kind2. All of that duplicates the setup WallsAroundTheColumn already does for the same case. The neighbour wall is already in place there, and the result variables are already declared. So I'm moving this scenario to the end of that loop body, after the "above the wall nothing is touched" check, and deleting the separate test.

The guard c.dx == 0 ? 0.0f : 0.5f * c.dx can go, because 0.5f times zero is already 0.0f. Reassigning taxi with a fresh Taxi should discard the raised positionY from the step before. That needs a quick check that the constructor really resets the position. The reused kind, kind2 and other still hold whatever the earlier negative check left in them, so I should confirm that Collides overwrites them when it reports a hit. Otherwise the EXPECT_EQ lines could pass on stale values. The test still has to pin down that a corner exactly on every face and edge touches the neighbour wall, with the exact kind pair from each case.